The GUI tests wait on asynchronous events such as the audio device opening, the first activation finishing, the timer starting, dialogs appearing and window titles changing. Each wait uses its own limit. Some use Qt's default, and others use hand-picked values of 2000, 5000, 10000 or 15000 ms. On a slow or heavily loaded CI machine a short limit fails even though nothing is wrong. The numbers are also scattered and inconsistent. These waits should only catch real hangs, so they need one shared, generous limit that is defined and adjusted in a single place.

In this commands test, the sound-switch case waits three times for `beeper.WaveOutOpened` to reach 1, then 0, then 1, each with a fixed 5000 ms. The stored-start-states case uses a bare `QTRY_VERIFY(w.firstActivateDone())`, so it gets Qt's default timeout, which is short. Neither of these waits asserts anything about speed. They are only polling until the event loop delivers what was asked for. A tight limit therefore measures how busy the machine is rather than whether the code is correct, and it is a likely source of flaky failures.

I want one named hang-guard constant, `ostrovik::test::kHangGuardMs`, shared by every test, and I'll place it in the existing support header `support/EventOrder.hpp`. Raising each literal separately would leave the values drifting apart again. A named constant also makes the intent clear: these waits guard against hangs and are not performance checks. I'll include that header here. The 5000 literals become `QTRY_COMPARE_WITH_TIMEOUT(..., kHangGuardMs)`. The bare `QTRY_VERIFY` becomes `QTRY_VERIFY_WITH_TIMEOUT` so it gets the same limit instead of Qt's default. The sibling tests get the same treatment: captions, key-beep, text roads, power-on screen, GuiPost ordering, life cycle, file and drop roads, and the hand-over process waits. That includes the `qWaitFor` lambda and the `QProcess` `waitForStarted`/`waitForFinished` calls.

A longer limit costs nothing when the test passes, because the QTRY macros return as soon as the condition holds. It only delays the report when something is truly stuck. The assertions themselves stay as they are, including the exact `std::uint8_t` values, the dialog-count checks and the error-list check. The loop that keeps the machine silent for 10 frames does not change. No new test is needed. What matters is that every asynchronous wait uses the shared limit, so one edit can tune it everywhere.